On the space-time image, a velocity line the user has drawn cannot be adjusted afterwards. Grabbing an end only finds the first match in list order, not the nearest one, and a freshly drawn line cannot be deleted straight away. Users want to drag an end to correct a line and remove a mistaken one at once.

Today addManualLine inserts the segment in midpoint order and then clears grabbed_. So Delete after drawing does nothing until the user grabs the line. grabManualLine stops at the first segment with an end inside the box, and it checks x2 before x1. Where two ends' boxes overlap, it may grab the wrong one. I'll have grabManualLine measure each end's distance in box-size units and keep the nearest end. It still swaps the ends so the grabbed end is the second one. I'll have addManualLine leave the new segment grabbed.

Moving an end changes the midpoint, so in moveGrabbedEnd I erase the segment and re-insert it with the same upper_bound search. This keeps the list sorted, and grabbed_ follows the line to its new index. The move is refused when nothing is grabbed or a coordinate is non-finite. A releaseGrabbedLine lets the view drop the grab.

Tests should cover:
- a new line is the grabbed one;
- the nearer end wins;
- a moved line reorders and stays grabbed;
- NaN input is rejected;
- moving or deleting after release fails.